The live bar view has display and touch bugs. When the transmit power reading goes above the bar's full scale, the power fill keeps growing past the top of the bar and draws over the area above it. It should stop at a full bar. When the transmitter is idle, touching the power up or down area changes the setting, but the marker does not move until something else repaints the view. Trip touches already repaint. Holding a volume button should repeat only real volume steps, never the mute toggle. The volume and mute handling also needs to be cleaner so it can be reused.

Today `NewHarmonicData` sets `powerHeight = txPower * 830 / 100` with no clamp. The RX2 and RX3 heights are clamped with `qMin` against `kRxFullScale`, but the power height is not. A reading of 20 gives 166, which is a full bar. Anything higher gives a taller fill that `placements()` stacks upward past `kBarTopY`. The marker math has the same scale in a separate helper, `levelOffset` (5 × level × 166 / 100). So two places encode the power-unit-to-pixel mapping, and only one of them describes a real limit. I want a single home for the mapping: `PowerBar::Height` clamps the fill to the full bar, and `PowerBar::LevelOffset` gives the marker offset. The bar and its markers then cannot drift apart. Clamping inline in `NewHarmonicData` would work, but it would leave the duplicated scale in this file.

The idle-touch bug is in `mousePressEvent`. The "repaint now if `powerHeight == 0`" step sits only inside the trip branch, so power-level touches while idle change the setting without a repaint. While transmitting, incoming results hide this. I move the repaint after the branches so power and trip touches both get it. Touches that hit neither area must not trigger a pointless update, so that path returns early.

The volume buttons are the third concern. `Bargraph` keeps `volumeMode` and `m_muteIconShown` itself. It swaps icons by resource name in the click handlers, toggles `MuteUserSetting` or steps `VolumeUserSetting`, and re-checks the mute icon on every paint through `UpdateSettingsIcons`. That is a small state machine tangled into the view. I pull it into a `VolumeButtons` object that owns both buttons, the mode and the cached mute-icon state. The object raises `volumeModeEntered`, which I forward to `startVolumeBar`. `on_btnVolDown_clicked`, `on_btnVolUp_clicked`, `UpdateSettingsIcons` and `buttonChange` shrink to one-line delegations, and `isVolumeMode()` moves out of line because the header only forward-declares the class. The paint path still only refreshes the mute icon when not in volume mode. The "touch the icon only on a change" caching needs to stay, because paints arrive at the head's result rate. The local `icon()` helper and the mute and volume setting includes leave this file.

The held-button behaviour needs a careful check. The constructor still sets a vibrate modulo for auto-repeat on both buttons, so repeat is probably enabled in the UI form. Outside volume mode, a repeating click on volume-down would toggle mute over and over. Repeat should apply only to volume steps. That probably means the new class turns auto-repeat on when it enters volume mode and off when it leaves. I need to confirm how the buttons are configured before settling that.

The tests should pin down several things:
- Transmit values of 20, 21, 100 and 255 all give a `powerBarHeight()` of 166, with `ePowerFill` count equal to height / 2.
- No placement is drawn above the bar region.
- With the transmitter off and nothing pending, a press on power up, power down, trip up and trip down each produces a paint.
- A real press-and-hold repeats only in volume mode, and the mute toggle and its icon behave as before.

The fixture should wait for the window to be active, so that paint counting is reliable.